Text typed into the note page does not yet behave like an edit of the map. A note edit should make every way of closing (the close-map command, Alt+F4, a plain window close) ask whether to save, and a cancel should leave the note intact. Once the user leaves the note, its text should reach the map's recovery file. Undo and redo on the map should step through note edits like any other edit. The "Unsupported Tags" question should block the frame while it is open. A note typed just before a new tab opens should stay with its own map.

The note page hosts a CHtmlEditor, and what the user types there lives in the editor until it is stored into the map. The current test, ANoteTypedInTheNotePageReachesTheMapAndItsFile, covers the path where the note is stored and then saved. It does not cover the time between the last key and that store. During that gap the map's modified flag, its history and its recovery journal probably know nothing about the note. A close, a crash, an undo or a tab switch in that window can then lose the note or treat it wrongly.

The fix I want is to treat a note store as a real step of the map's history. It marks the map modified, is written to the recovery file, and can be undone. I also want the pending editor text flushed into the map at each point where it matters: when focus leaves the editor, before a close decides whether to ask, before the map's undo runs, and before another tab takes the pane. An alternative is to flag the map dirty on every keystroke without storing anything. That would make the close prompt appear, but the recovery file and map undo would still have nothing to work with. Leaving undo to the editor alone would also split history in two. The user expects the map's undo button to take back a note edit, so one history is the right model.

The edge cases decide the details. Storing a note identical to the current one must not count as a step, so focus bouncing in and out adds no empty history entries. When the user types and then presses map undo before any store has happened, the typed text should first be flushed as its own step. The undo then removes exactly that step and leaves the earlier note untouched. Repeated undo must walk back to an empty note, and redo must bring each state back to the page. On close, all three routes must produce one prompt. A cancel must keep the frame open, the map still modified, and the typed text still in the pane. When a new draft tab opens, its pane must be empty, and returning to the first map must show that map's unsaved note and its modified flag.

The "Unsupported Tags" message appears during the editor's clean-up, for example when HTML containing a SCRIPT tag is loaded. Its owner should be a window whose root ancestor is the frame. That makes the box modal to the frame, so the user cannot keep typing behind it.

In the test file I need two helpers. One sends WM_CHAR for each character to the editor's view, which stands in for typing. The other reads the map's recovery file through View().GetRecoveryPath(), passes it through CRecoveryJournal::Restore, and returns the text from "<Digest2>" onward. That way the assertions look only at the stored note. Around this the map history tests and a child-process crash test probably need matching coverage as well.

The tests should pin down several things. Each close route gives exactly one prompt with the text "当前文档未保存，是否保存?", and after a cancel the window and the note survive. The recovery file contains "first words" and then "first words second" after focus moves to the view. The undo and redo sequence over the note page matches what was typed, including the typed-then-undone " third" case. The owner of the "Unsupported Tags" box resolves to the frame. A note typed before NewDraftTab is still there, and the map still modified, after ActivateView(0).